The string grid ignores its colour and font settings at runtime. Changing the background or text colour after the grid is first shown has no visible effect on the cells, and changing the grid's font updates the body but leaves the row and column heading cells in the old font. Colours and fonts set on the grid should apply to all of it, headings included, whenever they change.

Today ApplyColours writes background_ and text_ into a copy of the widget palette and calls setPalette, then sets a style sheet that only covers the gridline colour, the header sections (fixed_ and text_) and the header background. Once a style sheet is in place, the style-sheet style captures the palette at the first polish. A palette set later is overwritten by that captured one, so colour changes after the first show are lost. Rather than fighting the polish order, for example by forcing a repolish after each setPalette, I will drop the palette handling and put the body colours in the same sheet. The QTableView rule gets background-color and color from background_ and text_, and the section rule keeps fixed_ and text_. That means renumbering the arg placeholders so text is shared by both rules.

Fonts are a separate problem. The header views keep their own font and do not follow the table's font, so I will override changeEvent, declared protected in the header file. On FontChange I will push font() to both headers and their viewports. A test should set a colour after show and check the rendered cell, then change the font and check that both headers report it.